The engine's index writes and checks cover only the compound .cdx and .nsx bags. Tables indexed by single-index .ntx files, which store numeric and date keys as text, are not covered. Such a table should be kept in step with its .ntx files through append, post, delete, recall and zap, just as the bags are, and the integrity check should judge those keys correctly.

Today TagDefinition describes a tag only in the compound formats' terms. Its keyLength is the encoded key width. For numeric and date keys, TagKeyMaker expects 8 bytes and builds them with EncodeNumberKey/EncodeDateKey, the binary form. An .ntx order stores numbers as fixed-width digits, as STR(value, length, decimals) gives them, and dates as yyyymmdd. So the tag needs to say that its keys are text and how many decimals numbers carry. I am adding two fields, textKeys and keyDecimals, instead of a separate tag type. That way the key maker, the writers and the checker keep taking one TagDefinition, and textKeys stays false by default, so .cdx and .nsx tags are unchanged.

Other code has to follow. TagKeyMaker must accept keyLength as the numeric width when textKeys is set, and call the text encoders. The checker's Printable must not decode text keys as binary doubles. Unique-tag handling in the check also matters for .ntx. The write-intent fault test should gain an ntx case with three single-index files, numeric keyLength 5. Tests should pin negative-number ordering, the all-'*' overflow and the blank empty date.